Today, a value option given twice, such as two --output paths, is quietly read as its last value, and the run goes ahead with an unintended setting. A second value should be refused with a usage error, except for options like --title that are meant to repeat.

CommandLine now gets a way to mark each value option as given once or repeatable. Once is the default. parse then refuses any once-only option that appears more than once. For that to work, every option that legitimately repeats has to opt out, or the new check breaks it. In this file that option is --title, whose help already says "may be repeated" because it supplies one chapter title per file, in order. If I left it at the default, a second --title would be refused, so only one title could be given.

The other options here, output and output-dir, should stay once-only, so they need nothing. I'm not changing the flags either, since the check covers value options only. A test should check that two --title values are both accepted, in order. It should also check that a doubled --output is refused with a message naming --output.